Forms that edit a record have no shared way to copy their controls into the record's fields. Each form has to read every text box, combo, list, check box, date picker and spin box itself and convert the value for its field. Some of this was already written by hand, and blanks, numbers and over-long text are handled in different ways. I want one call that takes a form and an open recordset and fills the fields from each control's tag letter and object name. It must never throw: when a field is missing, the user sees a message that names that field.

Today `aConexion` can fill controls from data, for example `rellenaGrid` and the combo helpers, but it has nothing that goes the other way, from a form's controls into a record. The convention the forms already follow gives enough to go on. A control takes part when its `tag` property is not empty. The tag's first letter gives the kind, and the object name minus its first letter gives the field. So `tNombre` tagged "T" is the text field `nombre`.

I plan to walk the form's children and dispatch on the letter, covering T, C, L, N, R, H, F and D. Any other letter, such as X, is skipped, and so is a control with no tag. Text is read by widget type where it matters: plain-text editors, the combo's current text, otherwise the `text` property. I could build this on the value-from-control helpers that already exist elsewhere, but the letter decides the conversion, not the widget class. A QLineEdit can be T, N or R, so the dispatch on the letter has to come first.

The letters convert like this. For T, text that is only whitespace becomes null, and otherwise the text is cut to the field's `DefinedSize`, so "Fernández" in a varchar(5) becomes "Ferná". For C, the data combo's BoundText is used, and an empty one becomes null. For L, the tag carries a value list after the letter, with anything after '#' dropped. "LA;B;C#posiciones" with index 1 stores "B", and index -1 stores null. For N, the text is parsed leniently, so " -2,5 " stores -3. That is a comma decimal with the half rounded away from zero, and it needs care in the parsing. R takes "1.25" as 1.25. H goes through `bolv`, so the stored smallint matches the connection's idea of true or false. F takes the date and D takes the widget's value.

The failure path is the part most likely to go wrong. A control whose field is missing from the recordset must not throw. The loop stops and shows one message, which starts with "Error grabando datos:\r" and ends with "\rCampo: " and the field name. That is why I keep `nombreCampo` outside the try. Controls handled before the failing one keep their values. In the test this depends on the child order, since the bad control is added last and `findChildren` probably returns children in insertion order. I should keep that in mind rather than promise anything about order. The function also does not call Update, so the caller decides when to save. Null forms just return.

The test should build one form with a control of each kind, write into a new row after AddNew plus setting `cod`, and then read the row back with a fresh query. Around it, `InteraccionGuionadaTemporal` checks that no messages were shown. A second pass then runs against the existing record. It clears the combo, deselects the list, empties the number and unchecks the box, and adds a control with no matching field. It then expects exactly one message with the right start and end, nulls in zona, tipo and cantidad, and `bolv(false)` in activo. `EXPECT_NO_THROW` pins down the never-raises promise.

The column types need care because the same body runs on SQLite and on a MariaDB instance guarded by `EXIGE_MARIADB_PROPIA`. I use datetime, smallint and double precision, and I compare the date only through `.date()`, so both backends agree. The header comment in `aConexion.h` needs to describe the letters and the no-throw rule, and the source file needs the extra Qt widget includes.